The numbers on the result sheet are not written the same way everywhere. The on-screen sheet formats its fixed-decimal values (spans, λ, increase factors, thicknesses, cover, loads, deflection) through its own path. The printed sheet, the λ label, the LaTeX report and korvexa-cli each have their own path too. These paths can disagree on an exact tie or a tiny negative value, and some depend on the user's locale for the decimal point. The same slab should read digit for digit the same on screen, on paper, in the report and in the CLI, always with a "." as the decimal point.

Today the screen sheet builds most of its lines with QString::asprintf and %.Nf conversions. Examples are "　%s=%.2fm" for the span, ",　　Ly=%.2fm,　　λ=%.2f", the two increase factors, "　t=%.1fcm", the required thickness, the cover, the load texts in LoadText and PairText, and the deflection in CheckLine. The printed sheet does the same in its own file. The main form writes λ with QString::number(…, 'f', 2). The CLI and the LaTeX writer call snprintf. So three separate formatters stand behind one idea: a number with N decimals.

That is the cause of the drift. Each formatter is its own piece of code with its own rounding and sign handling. snprintf in the CLI and LaTeX paths can also pick up a comma decimal point if the process locale is ever set to the user's. A value that falls exactly on a tie in binary, like 0.625, or a tiny negative like -0.001, could come out with different digits on screen than in the report. For a design check sheet that is a real problem: the reader compares the two.

I want one definition, FixedNumber in SheetTexts. It is built on std::to_chars with chars_format::fixed and a precision. That gives printf's "C"-locale result: the binary value rounded once, ties to the even digit, "-0.00" for tiny negatives, and always ".". It fails only if the buffer is too small. A double has at most 309 integer digits and decimals are clamped to 0–20, so a 400-char buffer is enough. On error it returns an empty string rather than garbage. I could have kept the asprintf calls and only fixed the locale. But that still leaves the other paths free to differ, so funnelling every fixed-decimal number through one function is the point.

In this file I add a small local helper, Fixed(value, decimals), that wraps FixedNumber into a QString. I then rebuild each string by concatenation, keeping every full-width space, "m", "cm", "倍" and "OK/NG" exactly where they were. LoadText keeps its rule of 2 decimals when loadUnitFactor != 1 and 0 otherwise. PairText keeps "x.xx (y.yy)　". In CheckLine only the δ value moves over. The "mm(%s/%d)　" tail and the span-thickness ratio stay on asprintf, because they hold only the span name and integers. The Fc text uses %g, a different form, so it stays as it is in this pass and probably deserves a look later.

The same swap has to happen elsewhere. The printed sheet needs it in MomentText, ShearText, RatioText, the At/Dt values and the checks block. The main form's λ label needs it too. The CLI's Fixed should delegate to FixedNumber, and its %.10g Number should move to to_chars general. The LaTeX Fixed keeps its %# behaviour by appending "." when decimals is 0, and its %.15g moves to to_chars as well. FrequencyNumber reuses FixedNumber below 100 Hz.

Tests should pin down FixedNumber directly. 0.625 at two decimals gives "0.62" and 0.375 gives "0.38". -0.001 at two decimals gives "-0.00". Decimals of 0 give no point, and the LaTeX wrapper then adds one. The output is unchanged after setting a comma-decimal locale. A test should also feed one slab through the screen texts, the printed texts and the CLI output, and check that the same digits appear in each.